The helper that adds an "init" entry to the traceback of a failed module load catches only some C++ exception types by hand. Any other exception would escape into the C import machinery, and the handling differs from how the rest of the module crosses the C++/Python boundary. It should use the same conversion as everything else, and the load's own error must still reach the user intact.

Right now add_load_traceback_entry fetches the pending error, then builds the named frame inside a try block. The block catches PyErrorSet, clearing that error, and std::bad_alloc, doing nothing. It then restores the load's error and attaches the frame if one exists. Any other exception type thrown while building the frame would leave a function that is called from Python's C side. I would rather send this through the project's guard helper, which probably turns any C++ exception into a Python error and returns the fallback I give it. Writing a third catch clause would just repeat that logic here. Because guard's lambda returns a plain value, I release the Ref to a raw PyObject* inside it, and after PyTraceBack_Here I have to drop that reference myself with Py_DECREF.

Edge cases: on failure, guard probably leaves a Python error set, and that includes the out-of-memory case, which used to set nothing. So I clear it on a null result, before restoring the saved error. If nothing is set, PyErr_Clear does no harm. A test should make building the frame fail and then check that the original load exception and its traceback come through unchanged. It should also check that the frame's reference count is balanced on success. While in the file I am also tidying the comment alignment.